When a recording is watched in the browser, the arrow keys, Page Up, Page Down, Home and End do nothing useful, because they arrive as keys with no command. Viewers should be able to use these keys to move along the watch timeline, just as the desktop build allows.

Today translateDomKey handles printable keys and keypad typing. Every other key, including arrows, PageUp/PageDown and Home/End, falls through to pushing kNoCommandKey, and the function returns {1, false, false}. The watcher's timeline steering probably expects the named key constants (kKeyLeft, kKeyRight, kKeyPageUp and the rest), which live in the timeline strip header. So on the web those keys never reach it. I want the translation to map these DOM key names to the named constants, but only while a timeline is actually shown. Otherwise, ordinary play keeps its current no-command behaviour. The backend knows when a timeline is shown, because showTimeline sets a flag when lastTurn > 0. I pass that in on the event as namedKeys instead of always mapping, which would change what normal play sees.

The mapping goes after the keypad-typing check, so numpad digits keep their existing path. It returns through taken(), like other consumed keys. Keys outside the six stay on the kNoCommandKey path. Tests should check that each of the six yields its constant only with namedKeys set, and that without the flag they still push kNoCommandKey.